InflateStream and the decoder functions behind it return a plain int whose 0, 1 and 2 mean different things in different places. They should report results in the typed InflateResult, one meaning per value, so that callers, including the fuzz harness, can compare against named outcomes and not bare numbers.

Today InflateStream returns int. The fuzz target stores the memory-mode result and the file-side result as const int. It checks the first with a numeric range, result >= 0 && result <= 2, and then requires the file side to give the same value. Once InflateStream is declared to return InflateResult, these locals should be typed to match. The range check should name the three enumerators INFLATE_OK, INFLATE_BAD_DATA and INFLATE_BAD_STREAM and not rely on the enum happening to be contiguous from 0. A static_cast back to int would compile, but it would hide the exact mismatch that the typing is meant to catch.

The failure message should name the type, not a numeric range. The comparison fileResult == result still works, now between two enums. The harness keeps the same behaviour: it still rejects any value outside the three outcomes, it still checks LiveAllocations is zero, and it still needs memory mode and file side to agree. Other callers of InflateStream probably need the same retyping; that still needs a look.